Our JSON layer looks keys up by walking each object's members in order. Reading a browser message or stored record with many keys therefore gets slow out of proportion to its size. Serializing a non-finite number silently writes null, so a value that never existed can be stored or sent. I want JSON reading to stay linear in the input whatever its shape, with insertion order kept. A value that JSON cannot represent should make serialization fail instead of being altered. The Safari extension handler has to keep answering exactly as now: the same errors for invalid messages and for previews that cannot be encoded.

The handler is written against an ordered JSON type whose objects find keys by scanning their members. Our `member` helper checks `is_object`, calls `find` and compares against `end()`. Strings come out through `get_ref<const std::string&>`, and replies are built with `Value::object()` and `operator[]`. Now that the JSON layer moves to a value type with a hash-indexed, insertion-ordered object, every one of these calls has to change. In return, key lookup no longer grows with the number of keys.

I'm keeping `member` as the one place that asks "is this an object, and does it hold this key". It gets the object pointer through `if_object` and then calls `if_contains`, so it still returns null for non-objects and for missing keys. Callers don't change, and the `profile`, `message`, `action` and `url` lookups keep their current checks. I considered inlining `if_object` at each call site, as the native-messaging `replyText` now does, but the helper keeps this file's call sites short and uniform. For string contents I use the shared `json::stringView` accessor, because the new string type isn't a `std::string`. `URL::make` and `UUID::fromString` probably accept that view directly; I need to confirm both. The action name used to be a reference into the message. It becomes an owned `std::string` copied from the view, so the existing `==` comparisons against "route" and "preview" read the same.

The emptiness check on the message has to go through `get_object().empty()`. This is only reached after `is_object` has passed, because of the short-circuit order. Replies are now assembled as an object with `emplace`, so "ok" is written first and then "error" or "preview". That is the same key order as before, since serialization keeps the order objects hold. The reply map converts to a value when handed to `reply`, and `reply` itself builds `userInfo` as an object holding the message under `messageKey`.

The real behavioural edge is in `handlePreview`. Serialization now yields no text when a number is infinite or NaN, instead of writing null. So `encoded` is optional, and it is only parsed back when present. When it is absent, `reread` is empty and the existing condition answers "Failed to encode preview". Because `!reread` is tested first, `encoded->size()` is only evaluated when parsing succeeded, which means `encoded` has a value. The size check against `replyOverhead` and `maximumMessageSize` is unchanged. Re-parsing still guarantees that what is sent is exactly what a JSON reader makes of the preview.

Elsewhere, the native-messaging `replyText` already handles an optional serialize result, and the shared codecs and URL conformance tests move to the new types. I still need to check that no other user of this handler relies on `userInfo` being anything but an object. Tests should cover several cases. A message that is not an object, an empty object, or one missing "action" each gets "Invalid message". A Safari profile string still registers. A preview reply serializes with "ok" before "preview". A preview whose encoding contains a non-finite number, if one can arise, gets the encode error rather than a null. An oversized preview is refused.